The fast anti-aliased fill for outlines still lives under a glyph name, even though it is about to fill shape polygons as well as text. Its header and entry point should get names that say "outlines", so every caller reads correctly. Rendering must stay exactly the same.

Today `TdtpPolygonText::PaintContent` takes the device contours from `DeviceContours(m)` and returns early if they are empty. Otherwise it calls `FillGlyphs` with the contours, the precomputed `device->Box` and the font colour, then strokes the outline only when `FUseOutline` is set. The routine in the platform fill unit never cared that its contours came from glyphs. It sums coverage over any closed outlines and falls back to the scan converter where it must. The polygon shape is about to fill through it too, so the glyph name now misleads.

I rename the unit and its entry points and point each caller at the new header and name. Leaving a forwarding header with the old name would only keep the wrong word alive. In this file the call keeps the same overload, with the box passed in, so the fill does not recompute it, and the same arguments. Nothing about the early return or the stroke band changes. The other includes of the old header still need to be checked. The renamed fill tests should still agree with the scan converter, and polygon text should render pixel for pixel as before.